A JPEG that libjpeg decodes despite a warning, such as a truncated or corrupt file, currently comes back as an ordinary picture, and the warning is lost. The loaded image should record that damage so that later checks can report it. Texture tests that build images by hand must keep compiling cleanly once images carry this note.

Today the JPEG path's finishLoad returns imageFromJpeg(picture) and drops picture.warning, so nothing downstream can tell a damaged picture from a clean one. I want Image to hold that note and have finishLoad set image->damage from the warning. Image is built everywhere with aggregate braces, here as Image{pixels, 2, 1} and Image{pixels, 1, 1}. Leaving off the new trailing member would still value-initialize it, but it probably draws missing-field-initializer warnings, which may be fatal in the build. So I spell out an empty {} as the fourth element. I prefer that to giving Image a constructor, because a constructor would stop it being an aggregate and force every brace-built Image in the project to change.

The same edit is needed wherever tests build an Image, including the shared NamedTexture helper and the GL texture-release test. These tests need no new assertions. They should still pin plain.upload returning 1 and mipmapped.upload returning 2.